A few spots in the plug-in host code are hard to read: the one-line body of PlugInModule::Fail runs very long, and CreateObject builds its error message with a conditional buried inside a wrapped string concatenation. I want these reshaped for readability, without changing behaviour or the exact text of any error message.

Right now PlugInModule::Fail throws a LoadError built from "cannot load plug-in ", fPath, ": " and the reason, all on one line that runs far past the rest of the file. In CreateObject, when there is no record or no matching host class, the std::invalid_argument message puts a ternary in the middle of the concatenation. The formatter wraps it so the two alternatives and the trailing hex hang oddly, and the expression is hard to follow. Fail only needs its body split over lines. For CreateObject I'll pull the ternary into a local const char* named missing and then concatenate "plug-in ", fPath, missing and hex. Because the left side is already a std::string, adding a const char* still works. I prefer this to suppressing the formatter or splitting the literals differently, because the logic stays plain.

Both texts must stay byte-for-byte the same, including the leading and trailing spaces inside each alternative. Callers and tests may compare what() exactly. I'm making the same kind of cleanup in the tests, including swapping an EXPECT_THROW that wraps a try/catch for a plain try/catch. Existing tests that check these messages should pass unchanged. Any test that compares the full text of either CreateObject message is worth a quick look.